Two classes, CStdioRunner and CConversionRun, each wake their own thread with the same hand-built mechanism: an eventfd counter watched by a QSocketNotifier. Each owns a raw descriptor, connects it, drains it, and disables and closes it in its destructor. The duplicated low-level code is easy to get wrong and ties both classes to Linux eventfd. Both should share one cross-thread wake-up that needs no manual cleanup and still keeps worker threads out of Qt's event queue.

Today CStdioRunner's constructor creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, wraps it in a QSocketNotifier, and connects activated to DeliverPendingReports. Report pushes onto pending_, calls eventfd_write, and waits on changed_. DeliverPendingReports starts by reading the counter to clear it. The destructor runs EndPreviousStart, disables the notifier and closes the fd. CConversionRun repeats all of this for PostTranscodeReport and DeliverTranscodeReports, using plain write and read with maybe_unused results. The reason for avoiding QMetaObject::invokeMethod or posted events is documented in both places: several worker threads and the owner's thread would meet in Qt's event queue under locks ThreadSanitizer cannot see. A shared wake-up type keeps that property and puts it in one place.

I will add a CrossThreadWakeUp member that takes a callback at construction and exposes Wake(). Each class constructs it with a lambda calling its deliver function, and the producers call Wake() where they used to write to the counter. Draining the counter and closing the fd move into that type, so the deliver functions and destructors lose that code and the eventfd and QSocketNotifier includes can go. Member order matters. In CConversionRun, lanes_ stays declared last so the workers go before what they report to, and the wake-up is declared before lanes_. Several Wake() calls before one delivery have to coalesce safely. The deliver loops already drain the whole queue, so one callback is enough. Tests should check that a Report from another thread reaches the runner's thread and unblocks, that bursts of reports from several workers all arrive, and that a run still tears down cleanly under ThreadSanitizer.